The replay play test fixture can only record and play back a single stage of the game world. A play always stops once its first stage has ended, and an open result page is never answered, so a play cannot go on past it. It also always loads the main game world file. Tests should be able to record a play that runs on through later stages until the play is over. Such a play should get past the result page the same way in recording and playback. Tests should also be able to use a different world file. Without this, replays that span stages or use smaller test worlds cannot be checked frame by frame.

Today `FirstStageEnded` stops a play when the world is over, when the stage sequence index moves beyond `first_stage_`, when the sequence is finished, or when the result page is open. That is fine for single-stage checks. It means any test that wants to follow a play across stage boundaries, or through the result page, gets cut off. On top of that, `StartPlay` always calls `LoadWorld(kGameWorld)`, and `PlaysBackAsRecorded` calls `StartPlay` with no way to pick another file. So a test cannot use a small purpose-built world where multiple stages are cheap to reach.

For the stopping rule I want a fixture member, `plays_past_first_stage_`, defaulting to false. When it is set, `FirstStageEnded` returns only `world_->IsOver()`. I prefer a member over a new parameter threaded through every helper. The stop check is read from lambdas deep in the recording loop, and a test can simply set the flag before recording and playback. The default keeps every existing test's behaviour unchanged.

Once plays run past the first stage, the result page will open and sit there unless something presses Ok. The class comment already says the continue page is answered by Ok every other frame, so the result page should follow the same convention. In the recording's `keys` lambda I check `GetResult()->IsOpen()` first and flip a local `answer` boolean, returning `kKeyOk` on alternating frames and no keys on the others. The driver is bypassed while the page is open. Because the recorded input is what the replay stores, playback should see the same presses. I still need to look at the playback path to confirm it does not need its own answering logic, and that the continue-page answering lives where I think it does. The alternation has to begin consistently each time the page opens. `answer` is scoped to one recording, so it carries over between pages within a play, which is deterministic either way.

For the world file, I add a `world_file` parameter defaulting to `kGameWorld` on both `StartPlay` and `PlaysBackAsRecorded`, and forward it. Defaults keep existing call sites compiling. A test that records with a custom world must pass the same file to playback, or the digests will diverge immediately.

A test should pin down several things. With the flag set, a recorded play crosses at least one stage change and the result page and ends only when the world is over. Playback of that replay matches every frame's digest. With the flag unset, behaviour is as before, stopping at the first stage end. The custom world file is actually loaded in both phases.